ReadSensors takes the whole ControlHost, even though it only reads four channels, smooths them into the control state, may raise and save the sun ceiling, and updates the day's highest hourly sun. That hides what it depends on and makes it hard to test on its own. It should take only what it actually uses.

Today ReadSensors and its helpers (ReadInterior, ReadExterior, ReadSun, ReadWind) get a ControlHost. From it they pull the run state for settings, control state, the settings path and the day statistics, plus ReadChannel and Profile. So the header pulls in control_host.h and the whole run state for one small job. Other modules are already dropping the host for narrow inputs, such as HouseParts for ReadChannel and LearningParts for learning. I do the same here. A small struct holds references to Settings, the settings path, ControlState and the sunHourMax float. CardIo and PrivateProfile are passed as separate service parameters. I pass just the float rather than the statistics so the dependency stays explicit.

The header now needs card_io.h, control_state.h, settings.h, private_profile.h and <string>. Callers build the struct from their run state, and they still need a look. Behaviour must not change. A test with a fake CardIo and PrivateProfile should check three things. A reading above Sun_Sensor_Ceil raises it and writes it to the given path. A zero ceiling gives sunNow 0. sunHourMax only ever increases.